The command-line tool that prints every item's command line walks the guide's items recursively. A guide from elsewhere can nest items as deep as the reader allows, so printing it could exhaust the stack. The tool should list every item at any depth, in the same order and with the same output as today.

Today printCommandLines loops over a parent's children, prints each one's caption, kind and visible-controls command line, then recurses into that child. That gives pre-order output, with each item before its children, and the root itself is never printed. The depth of the C++ call stack follows the depth of the tree. The project already treats deep nesting as a concern elsewhere: setItemLayout is iterative for that reason, and other traversals are moving to a shared walkItems helper in document/itemwalk.h. I want this function to use that helper too, rather than get its own explicit stack.

The order matters beyond appearance. makeCommandLine takes FirstLaunchFlags by non-const reference, so it probably updates them as it goes, and the lines it prints depend on which item is reached first. I still need to confirm that walkItems visits the start item first and then its children in pre-order, in sibling order, so the output matches the recursive version.

The walk starts at the root, so the callback skips it by comparing addresses. It always returns true, so the walk never stops early. A test should check that output for a normal nested guide is unchanged: the root is left out, and the flag effects come out in the same sequence. A second test should build a very deep chain and confirm the tool prints every level without crashing.